The administration console's list, delete and lookup helpers each take the whole session object. That object mixes the database connection and its shared recordset with configuration values such as the data source name, and with the logged-in user's rights. A helper that only runs queries therefore needs a complete session to be called or tested, and its signature hides what it really uses. I want the session split into clear parts. Database helpers should ask only for the connection part. The console window should reach each value through the part it belongs to. Console behaviour must stay exactly the same.

Today frmManager holds a core::Session in s_ and hands all of it to every helper: listUsers, listGroups, deleteUsers, groupDeletionRefused, keepsAnAdministrator, accounts::groups, accounts::readAccount, accesslog::load and groups::deleteGroup. It also calls core::CloseRS(s_) before queries. It reads fields straight off the session: DataSource for the root node caption, sharedConn() for the logging and retention queries, PwdTyped and CurrentUserID for editing and deleting users, and SharedRS and SharedConn when the window closes. Judging by their bodies, the helpers use only the shared connection and the shared recordset. Their signatures still tie them to the whole bundle.

The session is being split into three members. link owns SharedConn, SharedRS and the sharedConn()/sharedRS() accessors. settings holds configuration such as DataSource. rights holds what the user may do: CurrentUserID and PwdTyped. The helpers in the sibling files now take core::Link&, and their header forward-declares Link next to Session. core::CloseRS now takes the link as well. This file has to follow: every helper call passes s_.link, every CloseRS call gets s_.link, and each field access goes through the member it now lives in.

I considered keeping the Session& overloads next to the new ones, or having helpers take a bare db::Connection&. Neither fits. Overloads would keep the wide dependency alive and invite mixed use. A bare connection is not enough, because listUsers and the account lookups write into the shared recordset through sharedRS(), and listUsers closes it with CloseRS. So the connection and its recordset have to travel together, and that is what the link part is for. Passing s_.link at the call site also makes it obvious at each call that nothing else in the session is touched.

Some calls deliberately keep the whole session. frmUser and frmAccessLog are still built from s_, and core::LogHistory and SaveAdminSettings still receive s_. They probably need more than the link, such as the user identity or settings, and I leave them alone here. NewRecord stays directly on the session as well. In closeEvent the teardown order must not change. First reset the shared recordset, then close the connection if it exists and is open, then reset the connection pointer, all through s_.link. The recordset must go before the connection it came from. The null check on SharedConn also has to survive, because closing can happen when no connection was ever made.

I need to keep the query text and its ordering the same, and the same goes for the CloseRS calls before each query. The helpers rely on CloseRS to release the shared recordset before they reuse it. Dropping one while rewriting a call could leave a stale result open. The userDeletionRefused check must still compare against the logged-in user's id, which now comes from rights.CurrentUserID. EditUser still clears the typed-password flag before opening the dialog, now as rights.PwdTyped. Any other file that reads these fields directly off the session will fail to compile until it is updated. The compiler will catch those, but the remaining callers still need a look.

For tests, the gain is that listUsers, listGroups, deleteUsers and keepsAnAdministrator can now be exercised with only a link over a test database. A test should check that listUsers orders by the requested column and rejects an unknown one with error 3265. It should also check that deleting the last administrator is undone with nothing written. On the console side, I want a check that closing the window releases both the shared recordset and the shared connection, and that closing without ever connecting does not fail.